The comparison can now take motions whole: an arc is cut into chords one as each is needed, and the tool is placed at the end of a motion, not at every point along it. The check harness that runs saved cases does not yet test this against the slower point-by-point comparison. A mistake in the new path could change the verdict, the runs, where they start or end, or the largest deviation, and no case would catch it. Every checked case should also confirm that both ways of comparing find the same.

Today findCheckFault resets the run, copies in the case's options, and compares the source with the converted text. It faults when the comparison cannot keep its differences, when it counts more differing motions than it compared, or when the picture it draws is not well-formed. After closeCheckRun it returns the fault. Nothing compares the new lockstep option with a plain run, so a lockstep-only regression would pass every case. The picture check has to stay as it is. A picture takes every point, so lockstep adds nothing there, and drawing one in either extra run would be wasted work.

I am adding a second pass, run only when the first finds nothing. The pass sets up two fresh runs from the case's options: one with lockstep on, reusing `run`, and one pointwise. It compares both and faults if either cannot keep its differences. Otherwise it checks that they found the same. The pointwise CheckRun is a function-local static because the struct is large. That makes this path non-reentrant, which is acceptable for the harness, probably.

sameFindings looks at compared, differing, runs, and the size of the listed differences. Each listed difference has to agree on number, motions and kindDiffers, on the first and last line on each side, and on the hazard line when there is a hazard. maxDeviation gets a 1e-6 tolerance. The other file allows a whole-taken arc to raise the deviation by at most kDeviationShown (1e-7), well under the four decimals the report shows, so an exact comparison would be too strict. Travel along an arc is shared evenly among its chords so that lengths do not depend on how the arc is cut, and that is what should let the runs line up. Tests should include arc-heavy cases, cases with hazards, and programs where a run ends mid-arc, so that both the agreeing path and the disagreeing fault are pinned.